Several view test files each carry their own copy of the same small helpers: running a shell command and capturing its output, reading a whole file into bytes, reading a little-endian 32-bit value, and asking ImageMagick for an image's format and size. The copies have already drifted. One file wraps the identify call, another spells the command out inline and handles stderr differently. I want a single shared copy that every test file uses, so a fix lands once and the image checks behave the same everywhere.

This test file defines Shell, which reads a command's output through popen; ReadAll, which reads a file through an ifstream; LE32, which assembles four bytes little-endian; and Identify, which runs identify -format '%m %w %h' with 2>&1. The save test file has identical Shell, ReadAll and LE32 bodies, but it builds the identify command inline without the stderr redirect. Nothing in either copy is specific to its test, so the duplication is only a maintenance cost. I am treating RequestsOf the same way: it is copied into several view tests and belongs in the shared view fixture.

I will put the four file helpers in one shared header under their own namespace, and each test file will pull them in with using-declarations. That keeps every call site here, such as Identify, LE32 and ReadAll in the checks and Shell inside PixelAt, unchanged. A base fixture class would also work, but these are free functions that some helpers outside any fixture call, so a namespace fits better. Once the helpers move out, this file no longer needs <fstream> and <iterator>. The comment above PixelAt should then describe only PixelAt.

The one real difference is stderr. The shared Identify has to choose one behaviour, and the save test's expected strings will then be compared against it. Merging stderr is probably the better choice: on success the output is the same, and on failure ImageMagick's message appears in the assertion instead of an empty string. No new test is needed. The existing BMP format and size expectations, header offsets and pixel checks should pass unchanged in every file that now uses the shared helpers.